The stream-folder benchmark builds only 40 subtitles per stream. At that size the per-stream work is probably too small to show how folder processing scales, and fixed costs may dominate the timing. Each of the eight streams should carry a heavier, more realistic load, 150 two-row subtitles.

Today streamFolder() builds a folder once, as a static. In it are eight stream files, each made by textStream from 40 two-row texts of the form "Stream n line i of the film|and its row", rendered with a DejaVuSans TextRenderer. With so few subtitles per file, the cost of parsing and OCR per subtitle is probably hard to tell apart from per-file overhead. That makes it hard to judge changes in how output names and track labels are built, such as the string work in trackLabel and readBeside. I am raising the count from 40 to 150.

I keep the stream count and text shape the same, so the numbers stay comparable in kind, and only the per-stream volume grows. The comment above the function states the count, so it has to change with the loop bound. Setup cost goes up, but it runs once because of the static. Each text line stays unique through its index, so nothing collapses. Benchmarks that use this folder will report larger times, and their baselines need resetting.